The device test sources do not follow the project's formatting style. Lines run past the column limit, braced initialisers are written as `DeviceRecord{}` rather than `DeviceRecord {}`, trailing comments are misaligned, and the local `SimulatorFixture.h` include sits after the project headers. Running the formatter over these tests today produces churn, and that noise buries real changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

These test files do not match the formatter's output. In the ReadState test, the log-assertion line with its trailing `<< log.toStdString()` runs past the column limit. The `logLine(-3)` expectation carries a long string literal that does not fit either. `DeviceRecord{}` lacks the space the style puts before a braced initialiser. The include block has `SimulatorFixture.h` after the `base/` and `device/` headers, but the formatter's sorting puts the quoted local header first. The sibling tests (discovery, writer, CLI commands) have the same issues: `SettingsRecord{}`, `QStringList{...}`, comment columns that don't line up, and long call chains.

I will apply the formatter's output rather than hand-tuning it, so a later run is a no-op. For the `logLine(-3)` message I will split the literal into two adjacent pieces. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and the split must land exactly on "connection - " followed by "device does not respond". That is the edge case worth checking: a moved space or dash would change the expected string and quietly weaken the test. Otherwise only whitespace, line breaks and include order change. Moving `SimulatorFixture.h` up should be harmless, because the tests already build with that header, though its own includes are worth a quick look. No new test is needed. The current suite passing unchanged, plus a clean formatter dry-run, is the check.